A cancel that arrives while a tracking post is in flight has no pinned-down behaviour, and it should count against the operation it lands in. If the post can be abandoned, as when reporting a received manifest, it should be kept on disk to send later. If it reports how a download ended, it should still be delivered. Either way, the operation should return Cancelled once the post has returned. A finished download must stay intact and usable. Without this, a cancel at that moment could be lost, or a download's outcome could go unreported.

The cancellation concurrency tests already cover a cancel that lands mid-body, because a fault can hold the body at an offset behind a `ReadGate`. The in-process provider has no way to keep a tracking post waiting before its answer, though, so a test cannot be sure the cancel lands inside the post. I want a fault that makes the answer itself wait on a gate until the gate opens or the exchange is cancelled. In `InProcessServerProvider::exchange` that wait returns `HttpResult::Cancelled` if the cancel wins. `cancel()` has to wake this gate as well as the body gate, or a held answer would never notice the cancel. The server applies the new gate to the answer the same way it applies the body gate.

The test has two halves sharing one helper. The helper starts the operation asynchronously and waits until the gate reports it is blocked. It then calls `Cancel`, expects Ok, releases the gate and returns the operation's result. The lambda captures `gate` by reference, so I can swap in a fresh gate for the second half.

In the first half, `GetUpdates` is held on the manifest-received post. It must end Cancelled and leave exactly one `.failed` document in the tracking directory. In the second half, a plain search comes first. Then the download's start post passes unfaulted and its end post is held. `DownloadDeltaUpdate` must end Cancelled, but the last update event must still be "download/ok". The package file must have its full size, and `TransferDeltaToDevice` must then return Ok. That shows the cancel stopped the operation without throwing away the completed download.

Whether the library already routes a cancel this way, storing the abortable post and sending the final one, still needs a look. The test is what pins it down.